The EQ benchmark compares the nodes only with hand-written scalar loops: the framework-order cascade and the sample-order cascade. Now that the nodes run their own biquad cascade, nothing measures what they replaced, which was the framework's chains of IIR filters over the same coefficients followed by the output gain. Without that baseline there is no way to tell whether the change paid off. I want a benchmark that runs that old path with identical coefficients, channel counts and block sizes, reports ns_per_frame like the others, and sits next to them in the same run.

The benchmark builds a NodeChain for each channel count and block size and times it through timeFiltering. PlainCascade copies the node coefficients into its own biquads and processes each band over the whole block, channel by channel. SampleOrderCascade, which derives from it, sends each frame through every band in turn. BM_Nodes, BM_PlainCascade and BM_SampleOrderCascade are registered with channelsAndBlockSizes, and every benchmark reports ns_per_frame. None of them runs the juce::dsp processor chains the nodes used before their own cascade, so the before-and-after comparison is missing.

To fill that gap I will add a FrameworkChains struct. It prepares Orvane::BandFilterBank<24>::Chain and BandFilterBank<5>::Chain from a ProcessSpec built from the sample rate, block size and channel count. The coefficients come from chain.presetEq and chain.customEq, and the gain is std::pow(10, 0.05 * outputGainDb), so it does the same arithmetic as PlainCascade. The chain stages are addressed by compile-time index through get<I>(), which means a runtime loop can't reach them. I will expand a std::index_sequence with a fold expression instead, calling copyStage for each index. That function reads getBandCoefficients(I) and writes the five values into state->coefficients with set. Another option is to pull the bank out of a live node, but the nodes no longer hold those chains, so copying the coefficients is the only way to rebuild the old path. I still need to confirm that BandFilterBank still exists and exposes Chain, since the nodes have moved off it.

There are two edge cases. First, I am assuming the 24 and 5 stages match the node template sizes, and that every stage carries exactly five coefficients in the normalised order getBandCoefficients returns. If the raw array has six entries, or a0 isn't normalised, the filters come out wrong without any error, so I should check how the chain's coefficient objects are laid out. Second, each filter's state should be allocated before I write to it. prepare() probably takes care of that, and I'll do the copy after prepare so the write isn't lost.

Processing wraps the buffer in an AudioBlock and a ProcessContextReplacing. It runs the preset chain, then the custom chain, then multiplyBy(gain). That matches the node order as far as I know, and I should confirm it against the nodes. The BM_FrameworkChains function builds its NodeChain from state.range(0) and state.range(1), which is the same way the other cascade benchmarks start. I'll register it with channelsAndBlockSizes so its results line up with BM_Nodes. The header comment needs a sentence explaining what the new benchmark is for.

This is a benchmark, so there isn't a unit test. The useful check is that FrameworkChains produces output close to PlainCascade on the same noise buffer, within float tolerance. A mismatch would mean the coefficient copy or the stage order is wrong, and then any timing comparison would be meaningless.